The export options (exact analysis, name by label, playlist, turbo, joined file, cue sheet, turbo level and destination folder) are read and written under setting names that are typed out as string literals in several places. These include the script-driven export path, the interactive save dialog and the startup settings loader. A single mistyped name would quietly split one setting into two, so a scripted export and the dialog could disagree without any warning. Each of these setting names should be defined once and shared by every reader and writer, with no change to the stored names or values.

Right now the script export code spells out each setting name itself. `storeOptions` writes "ExactSave", "FileNameSame", "ExtPlayer", "Turbo", "FileNameSave", "CreateCue" and "T_Set" with `QStringLiteral`. It reads "T_Set" with a default of "2" and clamps it back to 2 when it is outside 0 to 2. `RunScriptExport` reads "DestPath", falling back to the caller's folder. It also passes the bare strings "CreateCue" and "ExtPlayer" to `settingTicked`. The save dialog and the loader type out the same names again. Nothing connects these copies, so a typo in any one of them is not caught by the compiler or at run time.

I'll add a shared header under core/app that declares one named constant per key, in a `settingkeys` namespace. Every call site will use those constants, including `GetSetting`, `SaveSetting`, `settingTicked`, `missingOrEmpty`, `Checked` and `ClampedSetting`. I prefer this to a local constant in each file, because the point is that the dialog, the script path and the loader share one definition. Typed accessor functions per setting would also avoid the typos. However, they would change far more call sites, and default values differ between callers: the script path falls back to `r.destFolder`, while the dialog falls back to the user's media folder. Keeping the defaults where they are and sharing only the names is the smaller step.

`settingTicked` is called with narrow literals today, so it probably takes a `const char*` or something convertible. I need to check that it, `missingOrEmpty`, `Checked` and `ClampedSetting` accept whatever type the constants have, or adjust their signatures so the call sites compile unchanged. Each constant must hold the exact current text, including "T_Set" and the Polish-named "RecBufor". Otherwise existing stored settings would stop being found. Keys used in only one place, such as "OldAlg", can stay as literals for now. I'll add the rest as I touch those files.

Behaviour should be unchanged, so tests should pin it down. After a script export, the stored values under the literal names should match the request. An out-of-range "T_Set" should still be rewritten as "2". A test could also check that each constant equals its historical string, which guards against accidental renames later.